On Linux, a crashed or killed Zinna can leave the user's desktop still showing her wallpaper, and nothing puts it back. Windows already applies a restore journal at start, but Linux does not. When the Linux companion starts, it should restore what an earlier run left behind. There should also be a "zinna --restore" command that only does that restore and then exits. The restore must also put back the desktop's own settings that Linux keeps beside the wallpaper value, so the result is as exact as a normal shutdown. Notices should look the same on every platform.

Today RestoreJournal::Apply writes the saved registry-style values, then handles the wallpaper. If the wallpaper entry is absent or Unknown, it returns early. If it is Present, it sets it with store-and-announce. If it is Missing, it sets an empty wallpaper with only SPIF_SENDWININICHANGE. The journal knows nothing about the extra desktop state that the Linux module captures and restores, such as DE-specific settings. A record from Linux would therefore restore only half the picture. The Windows main also builds its notice line by hand, and Linux would need the same text.

I'll give the constructor an optional RestoreSettings callback, defaulting to nullptr so the Windows caller stays unchanged. Apply calls it after the values and wallpaper, and only when the callback exists and record.settings is non-empty. I keep this callback-based instead of teaching the journal about linuxdesk, because the journal layer should stay platform-neutral. Apply's early return has to go: the settings must be restored even when the wallpaper entry is missing or Unknown. So I rewrite the wallpaper branch as two guarded cases that fall through. I'm also pulling the notice formatting into NoticeLine, so Windows and Linux print identical "zinna: restore journal <kind>: <detail>" lines.

The Linux main has to open the journal at the default path, skipping it when there is none. It builds the record through ReadDesktopThrough plus CaptureDesktopState, and calls Recover before the form reads anything. Tests should pin down that settings are restored when the wallpaper is Unknown or absent. They should check that an empty settings list or no callback calls nothing. They should also check that settings run after the wallpaper, and that NoticeLine's text is exact.